Three launch components (GPU detection, splash copying and the config watcher) each list a folder's entries with their own copy of the same loop, and they treat read errors differently. The config watcher never notices a failed read. I want one shared way to list a folder, with the same error reporting everywhere.

Today the software-compositing check has a private `listing` that returns a bare errno, which the caller wraps in `SysError` to get text. `copy_tree` in the splash code repeats the same opendir/readdir loop inline and returns `SysError`. `watch_tree` uses a plain `while (readdir)` loop with no errno reset, so a readdir failure looks like the end of the folder. I'll move one `listing` next to `joined` and `shown`, declared in the environment header, and have it return `Result<std::vector<std::string>, SysError>`. Returning `SysError` directly fits `copy_tree`, which can just pass `names.error()` on, and lets the compositing check call `.text()` without wrapping it. Skipping "." and ".." moves into the helper, so callers drop those checks. `watch_tree` keeps only `skipped_name`.

The header then needs `<vector>`, `result.hpp` and `sys_error.hpp`, and every caller drops `<dirent.h>`. There is one behaviour change in `watch_tree`. It still returns `Unit{}` when the folder can't be read, but a readdir error part way through now means no subfolders get watched at all, where before it used whatever had been read. That is probably fine, since a folder that vanishes is already treated as no failure. Tests should cover three things: "." and ".." never appear in the result, entries come back in the system's listing order, and a folder that doesn't exist gives the opendir errno as a `SysError`.